Meter records are still tied to a list widget and a dark-mode flag, and a measurement hands out its own chart series. Tools that only need data, like the long-viewer screenshot grabber, must build throwaway widgets. Records should hold plain data, independent of any UI.

Today grabLongViewer creates a QListWidget purely so MeterRecords has rows to fill. It passes the label "Werkbank" and the dark flag to addMeter next to the Meter. It then copies shown.series into viewer.series, so the viewer shares a series object owned by the measurement. That couples the store to widgets and theme state, and lets a measurement own chart objects it has no use for. Once records no longer know about rows, the label belongs on the Meter itself, and the dark flag has nowhere to go.

In this grabber I drop the widget, construct MeterRecords with no arguments, and pass the label in the Meter constructor. The viewer now keeps its own series, so I fill it with shown.points() through replace rather than handing over a series. The grabber's test and benchmark copies need the same edits. The million-point grab is a useful check that filling from points still keeps the viewer fast. A test should confirm that the viewer shows the same points and timestamps as before.